A Galileo .dft file that declares rates with `param` and gives a basic event's lambda as a parameter's name is rejected today as something no MOLVEX chain can express. Such models should translate, with each parameter kept under its own rate name so its value can be set later, for example with --set.

The header says readDft stops at the first statement asking for parameters, so a `param` declaration or a lambda like `lambda=p` fails with an error. Yet a chain rate is only a name whose value lives in the rates file, so a parameter maps onto that naturally. I'll give DftModel a list of declared params with their places, and flag a basic event as parametric, keeping the parameter's name in lambda and NaN in rate. The reader's comment has to drop "parameters" from what it rejects.

In the translator, a check after resolve should reject a parameter declared twice and a parametric lambda that names no declared param. The dictionary then uses the parameter's rate name for such events, and the rates file lists each parameter as a comment instead of a value line. A warm spare with a parametric rate and a dorm strictly between 0 and 1 has no name for dorm times the parameter, so it must fail with a clear message. Tests should pin down each of these cases.